When a category comes into being through an import or a look-up that creates it, it never reaches the custom print and web reports that already exist. Only categories added through the library's own category-adding path are entered into them. So a report the user has set up silently leaves out categories that arrived in other ways, and the user has to find them and tick each one. Every newly made category should be entered as selected into every existing custom print and web report, however it was created.

At present `CLibraryImpl::AddCategory` hands the category to the `CCategoryMgr` instance. If `Add` succeeds, it loops over `m_customWebReports` and `m_customPrintReports` and calls `AddCategory(id)` on each report. That loop is the only place reports learn of a new category. Anything that creates categories straight through the manager bypasses it, such as an import or a creating look-up. Chasing each of those call sites would be fragile, and the manager does not know about libraries or reports. So I want the manager to call back into the one library that owns the shared lists whenever a category is made. I move the report loop into `EnterCategoryInReports(int id)` and register it as a created-hook keyed by `this`.

Only the owning library should take part. A library built just to read a file into must not register. Ownership can also move between libraries, so `SetOwnsSharedLists` stops being a plain setter: it sets the hook when ownership is gained and clears it when ownership is lost. It returns early when the value is unchanged. For that reason the constructor initialises `m_ownsSharedLists` to false and calls the setter once the reports and research entries are ready, so registration always goes through one path. The destructor must clear the hook so the manager never calls a dead object. I still need to check that `ClearCreatedHook` is a no-op when `this` is not the registered library. `CCategoryMgr` needs the static set and clear functions and must fire the hook on every creation, probably including `Add`. In that case `AddCategory` enters the id twice for the owner, which is harmless only if the reports' `AddCategory` ignores a duplicate; that still needs a look.

Tests should pin down several things. A category created by an import or a look-up shows up selected in existing print and web reports of the owning library, but not in a non-owning one. Moving ownership moves the hook with it. Destroying the owner leaves no callback behind. Adding through `AddCategory` yields no duplicate entry.